The event service tests still talk to the JSON value through the old nlohmann-style interface: a static parse call, member dump and get<T>, operator[] indexing, range-for over the value itself, and an object factory. The project's JSON type is moving to its own API, so these tests need to compile and keep checking the same behaviour against it. The assertions on listener delivery, store change fan-out, emit_to targeting and bad-argument errors should stay exactly as strict as before. Indexing should also fail loudly rather than quietly misbehave when an index is out of range.

The event tests build expected values with Json::parse, print replies with .dump(), pull strings out with get<std::string>(), and index into delivered arrays with operator[]. The page harness's deliver reads the JavaScript value back as JSON through jsc_value_to_json and also parses it with Json::parse. All of these calls assume the nlohmann surface. Json is becoming the project's own type, as the sibling store, menu and webview tests show. Once it stops offering those members this file no longer builds, so every call site has to move to the new vocabulary.

For parsing I'll use parse_json, which returns something with .value(). In the harness and in the expected literals the input is always valid, so unwrapping with .value() is fine. If it ever failed, that would be a broken test fixture, and failing right there is what I want. The greeting and other-event expectations still splice in the listener ids, now through dump_json(id) and dump_json(other). The expected JSON text itself stays the same, including the "héllo \u2028 </script>" payload. That check makes sure the escaping survives the trip through the page, so its content must not change.

For reading values I'll use json_string in place of get<std::string>(), json_uint with a static_cast to std::uint32_t in place of get<std::uint32_t>(), json_size in place of size(), and .at() in place of operator[]. I prefer .at() over any unchecked index the new type might still offer. The store and menu tests already made the same choice. A missing element then raises an exception instead of producing a default or undefined value, which matters in assertions like seen.at(0).at(1).at("payload"). I'll apply .at() to the std::vector of scripts too, so the file is consistent and an empty capture cannot be read out of bounds.

Iteration in emit_to needs care. The old code looped directly over the temporary returned by page.deliver(...). Now I need the array view. Calling as_array() on a temporary inside a range-for would leave a dangling reference to the destroyed Json. So I'll bind the result to a named const Json delivered first and iterate over delivered.as_array(). Other call sites use get_array(); I'll check which accessor suits a const value here, but the named local is the important part. Each element's first slot is converted through json_uint as before, then sorted and compared.

The store-change test compares dumped payloads as strings rather than values, which keeps key order significant. I'll keep that by wrapping both sides in dump_json, with the expected value built from a Json initializer list. That still assumes the new type serializes objects in insertion order; I'll check this, because the test relies on it. In BadArguments, Json::object() becomes an empty JsonObject() in the ipc::Invocation. SCOPED_TRACE and the failure message in ok() switch to dump_json so the diagnostics read the same.

No behaviour of the event service itself changes, so the tests should pin down the same things as before. Listeners get the payload until they unlisten, and a missing payload arrives as null. Store changes reach both pages, with members in the expected order. emit_to reaches exactly the addressed pages. Malformed targets produce the same error text. An unknown command like "once" is still not handled. If all of that passes unchanged on the new type, the port is faithful.